Skinned buttons, edits and labels get a window device context with GetDC and release it by hand with ReleaseDC. If anything in between exits early or throws, the context is never given back. Every such borrow should be returned automatically. Tests and controls should share one way of doing this.

Right now CSkinnedButton::Create calls GetDC on the parent and loops over the four state images. For each one it resets images_[i] and, when a source image exists, runs CopyImageRect against the screen DC. Only after the loop does it call ReleaseDC. The edit, the label and the label-clipping helper follow the same pattern. Nothing guards the gap between getting and releasing the DC, so it relies on every path reaching the release call. The project already has RAII wrappers such as MemoryDc and GdiObject, plus a test-only ScreenDc. A WindowDc that releases in its destructor brings the controls in line with those.

In the button, I wrap the loop in its own block so the DC is released before CreateWindowExA, just as before, and the DC is not held any longer than it was. For the single-call cases, a temporary WindowDc(parent).Get() is enough, because it lives until the end of the full expression. The tests that used test::GetScreenDc switch to WindowDc(nullptr), which lets the screen_dc include go away. The existing CopyImageRect test should still pass with its screen DC taken from WindowDc(nullptr).